The Dravik updater test only checks that the knocking stops once the boot loader answers. It never checks the pauses the loader relies on: the 0.3 s of polling between knocks, 10 ms after the first byte of each 64-byte run in a page, and 50 ms after each written page. If those pauses were dropped or shortened, the tests would still pass, yet real hardware would drop data. The test should fail in that case.

The test KnocksUntilTheBootLoaderAnswersThenNeedsTwo has the simulated loader ignore two knocks. It burns a 100-byte pattern and asserts only the result and that there were three knocks. Nothing looks at when each message went out, and one small file never reaches a second page, so the pause after a full page can't be seen. I'll raise the pattern to 600 bytes. I expect that to produce two 512-byte pages, so the loader should receive 6 knock-phase messages, one more message, then 1024 data bytes, and I'll assert that size first.

Next I'll compare the timestamps of neighbouring entries from received(). The gap after entries 1 and 3 must be at least 299.95 ms and below 3000 ms, so a knock that waits out a whole timeout is also caught. For both pages, starting at index 7 and 7+512, the gap after every 64th byte must be at least 9.95 ms. The gap after index 7+511, which ends the first page, must be at least 49.95 ms. The 0.05 ms slack allows for timer rounding. This probably needs the sim loader to timestamp what it receives, which still needs a look. The Tolvar and Yarvel tests get the same kind of gap checks.